Tracing the camera's view through water portals runs every frame. Today the returned set of portals is a hash set that allocates on the heap on every trace. The trace should allocate nothing once warm. The camera controller's portal set should stay the same type the tracer returns, so the two never drift apart.

The camera controller declares its own PortalSet as an unordered_set of const world::Portal pointers. The portal tracer in render has an identical alias of its own, and the controller pulls in unordered_set only for that alias. A hash set allocates for its buckets and nodes each time one is built. The tracer builds one per frame, so every frame pays for allocations even though a view only shows a handful of water surfaces. The tracer's set is changing to a flat_set backed by a small_vector with sixteen inline slots, ordered with std::less<>, so it holds the usual case in place.

I could change the controller's alias to that same flat_set spelling, but then two definitions would have to stay in sync. Instead I will alias render::PortalTracer::PortalSet directly, include render/portaltracer.h, and drop the unordered_set include. Where the controller stores or compares these sets, a flat_set's lookup is a sorted search rather than a hash lookup, which should be fine at this size, though that code probably deserves a quick look. On the tracer side, the test should clear the rooms' scissor lists, trace once more, assert the allocation count is unchanged, and check that three portals come back.